The visit-history tests build their shared sample customer (Momo, owned by 山田　花子) as a namespace-scope constant, so it is made before main runs. Building that customer's line needs the empty-field mark, and that mark does not exist yet at that point. The sample customer's line is therefore built wrong, or the outcome depends on initialisation order and could change whenever the test binary's link set changes. I want the sample customer built only once the test program is running, so every matching, ordering and next-visit test compares against a correctly formed customer line.

Right now `Momo` is a const `Subject` at namespace scope. It is made from `subjectOfCustomer(customerOf("モモ", "山田　花子", "03-1111-2222"))`, and `customerOf` passes its values to `records::customer::buildLine`. That means the line is built during dynamic initialisation, before main. Only one telephone number is given, so some of the customer's fields are empty, and `buildLine` probably fills those with the empty-field mark. If the mark is itself an object set up in another translation unit, or is set up at startup, nothing orders its initialisation before this one. This is the usual cross-translation-unit initialisation order problem. The customer line can come out missing the mark, and then every expectation that goes through `Momo` is testing a malformed customer.

I want construction deferred to first use while the tests still share one object. A function-local static returned by const reference does that. `momo()` builds the `Subject` the first time a test calls it, which is always inside main, so the mark exists by then. After that it hands back the same object with no copy. Since C++11, initialising a local static is guaranteed to happen once even with threads, although these tests probably do not need that. A short comment above the function will say why it is lazy, so nobody turns it back into a plain constant.

The code suggests other options. One is a gtest fixture that builds the subject in SetUp. That would mean turning the free `TEST`s into `TEST_F`s and reaching the subject through the fixture, which is a larger change for no gain. Another is a local `Subject` in each test, like the `noNumber` and `marked` subjects already built inside their tests. That repeats the same call about twenty times, and it still leaves `visitsOn` needing the subject from somewhere. A third is to make the mark a constant-initialised value in the records code. That could be right for the library, but it reaches beyond this test file and I would want to look at how the mark is defined first. The accessor keeps the fix local and keeps each test reading as before.

Every use of `Momo` has to become `momo()`. That covers the `isVisitOf` checks, the `visitsOf` calls (including the one inside the `visitsOn` helper), the `nextVisit` calls, and the comparison of `next->customerLine` against the sample customer's `customerLine`. The subjects that tests already build locally, such as `noNumber` and `marked`, are made at run time, so they can stay as they are. I should also check whether other namespace-scope objects in this file, like `Now` or `Mark`, are built from things that depend on startup. For example, if `Mark` comes from a runtime conversion, it could have the same problem. I will only change them if they actually do.

There is some risk in the wider change. The main window now includes the visit-history header and gains history actions, so the test binary may link in more code, and initialisation order can shift as a result. That is probably why this latent ordering problem matters now. The lazy accessor does not depend on link order at all, which is the point.

The tests themselves already pin the behaviour down. The matching tests depend on the customer's fields being split and stripped of marks correctly. The test about removing empty-field marks on both sides is the most sensitive, because it compares stored marks against the customer's own fields. The `NextVisitSlot` test that expects `customerLine` to equal the sample customer's line confirms the next visit carries the sample customer's line. Once the subject is built after main, these should pass no matter how the binary is linked.